Online programming on the handheld page has several loose ends. The password items in the advanced menu stay usable while an operation is talking to the handheld. If the user cancels the program-file prompt on a handheld that downloads, programming still goes ahead from whatever the slot holds and the serial number moves on. The line written after online programming must not claim a success the handheld never reported, in either language. An unusable serial-number edit should be named by its label in the serial-number dialog. A "mini" handheld should refuse a file slot it does not have.

Today `SetOperationControlsEnabled` turns off the page's own buttons and edits while a background operation runs, but the advanced popup's password items (`menuSetDecodePwd`, `menuSetAccessPwd`, `menuSetAuthorInfo`) stay enabled. Those items also reach the handheld, so they can be triggered in the middle of online programming. I'll disable them in the same loop, finding each by object name on `PopupMenuAdvance` and skipping any that is missing. The test collects the three actions the same way, checks they are off while the run is going, and checks they are back on once it has finished.

The cancelled-choice case is in `ProgramFoundHandheld`. When no mini is found and `edFileName` is empty, it calls `bitbtnOpenFileClick` and then builds inputs from the field whatever the outcome. A cancelled dialog therefore still sends a background program step with an empty path. I'll check the field a second time and return if it is still empty, which covers both a cancelled choice and a file that did not load. The alternative would be to let the background step refuse an empty path. That would still enter the worker, log "Start ISP download!!!" and could step the number, so returning on the window thread is the cleaner cut. For the test, I first load a real program into slot 0, tick `cbUseID` and set `medInit` to 0x00000004, then cancel the file dialog. After that, no chip should be programmed, the start line should be absent and `medInit` should be unchanged. Raw writes should grow by no more than two, which leaves room for the search's write enable.

Where the page refuses a build because a serial-number edit is unreadable, the text is checked against `UnusableSerialNoText("medAddress", …)`. I want that text to quote the label the user sees in the serial-number dialog, "StartAddress:", not the widget name. The mapping from edit name to label belongs in `UnusableSerialNoText` and still needs a look. The test asserts the quoted label is present and that "medAddress" does not appear in the memo.

The result line after online programming is the handheld's to judge. I set a handheld limit password that the project does not carry, so the handheld answers with a password proof error. Then I run once in Chinese (`N5`) and once in English (`N4`). In each language the handheld's result line must sit third from the end and the auto-increment line must be last. The number steps to 5 and then 6, and neither "烧录成功" nor "ISP Ok" may appear. I still need to trace where the step line is composed and make sure it never prefixes a success word on its own authority.

Before any search, the file menu offers all sixteen entries, but a download can turn up a "mini" that has one slot. Picking File5 then has to be refused with "This Pocklar has 1 file slot, there is no File5: the Pocklar is left unchanged", and slot 0 must stay erased. That refusal probably belongs in the slots service, and the slot-service test that used `ChosenSlot = 18` for "slot 2 of 16" has to become plain slot 2.

Related work goes with this. The listing that ends a download or an encipher now comes below the operation's own lines (`ListSlotsBelowLines`), and the slot-service and window tests expect that order. The password dialog's hex view now scrolls past four lines. I'll keep the page tests focused on the five behaviours above.